When scout-cli runs as a systemd service, every message it writes to standard error lands in the journal at the default priority. Its failures and warnings should carry their real priority, warnings as warnings and everything else as errors, so that the journal's priority filters can find them.

In this file, Say builds "scout-cli: " plus the line and a newline, writes it with fputs to stderr and flushes. FinishOutput skips Say and calls fprintf/fputs directly for its "cannot write the output" messages. The front end's ShowError and ShowWarning each do their own fwrite and flush. Because these writers are scattered, a priority prefix would have to be added in several places. Instead I route all of them through one writer, WriteErrorLine. It checks once, through ConnectedJournal().error, whether stderr is the journal. If it is, it prefixes "<4>" to lines that start with "scout-cli: warning: " and "<3>" to all other lines. Otherwise it leaves the line unchanged.

In this file, Say calls the new writer, and FinishOutput is changed to use Say so the output-error messages get marked too. The EPIPE case is unchanged: it still says something only when the command was already sent. The text of each message stays the same. A test should check that, with stderr connected to the journal, a warning line gets "<4>" and an error line gets "<3>". It should also check that no prefix appears when stderr is not the journal.